Drawing the map is slow when zoomed out far enough to show all of Europe. Every coastline and border vertex is drawn even when many of them fall on the same pixel. The whole land area is filled with anti-aliasing, and each label is laid out inside its box. Redrawing should be noticeably quicker at these scales without any visible loss: coasts should still look smooth, and labels should stay where they are. Several line widths currently come out blurry because they are fractional. Borders and the 10 km and 100 km grid lines should be crisp one-pixel lines instead.

At present, `Weltlinien` turns every point of each world line that passes the bounding-box test into a `QPolygonF`, with no thinning. For land it adds each polygon to one path, `flaeche`, and draws that path once with the current pen and brush, anti-aliased. For water and borders it calls `drawPolyline`. When zoomed out over Europe, several vertices land on the same pixel, so the painter rasterizes far more geometry than can be seen. The anti-aliased odd-even fill of that large path is probably the most expensive step. `Schilder` adds cost too: for each label it switches pen and brush, draws the background rectangle, and then calls `drawText` with a rectangle and `Qt::AlignCenter`. That makes Qt lay the text out inside the box.

For the vertices, I'll keep a projected point only if its Manhattan distance from the last kept point is at least 1. Manhattan distance is cheap, and a one-pixel threshold can't change anything visible. I'll always append the true final vertex afterwards, so closed rings stay closed and open lines end where they should. If thinning leaves only one point, the whole line fits inside a pixel and I skip it. This does mean the last point can be a near duplicate of the one before it. That is harmless. I'm not going to write a proper Douglas–Peucker pass; a pixel-distance filter is enough at this scale and costs one pass.

For land, I'll split the work into two draws. The fill goes first with `Qt::NoPen` and anti-aliasing off, which is much quicker. Then I turn anti-aliasing back on, restore the saved pen, set `Qt::NoBrush`, and draw the same path again as an outline only. That keeps the coast smooth while the interior fill is cheap. The fill rule stays `Qt::OddEvenFill`. Afterwards the brush stays `NoBrush`. The caller sets its own brush and pen before the border pass anyway, but anything else that runs after this should probably be checked.

For labels, I'll draw all the white translucent backgrounds in one loop with the pen and brush set once. Then I'll draw the texts at a baseline point: `r.left() + 2`, `r.top()` plus the font's ascent from `QFontMetricsF`. This avoids the rectangle layout. Whether the + 2 offset matches the padding `Beschriftung` puts into `rahmen` still needs a look, so the text sits where the centred version did. Drawing every background before any text also means a later background can no longer cover an earlier label's text. That should not matter, since placement keeps shown labels from overlapping.

I'll also round the pen widths. Borders go from 1.2 to 1, and the 100 km and 10 km grid lines go from 1.4 and 0.9 to 1. This gives crisp single-pixel lines and cheaper stroking. The 0.6 fine grid stays as it is.

The existing test `ABorderVertexLiesOnItsPixel` needs adjusting. A one-pixel anti-aliased border that falls between two pixel centres shows as two half-tones rather than the full border colour. So `FarbeNahe` should take a configurable colour distance. The border check should accept 160, because a blend halfway between land (242, 239, 228) and the border colour sits about 150 away. The test should still require more than 20 border vertices to be confirmed, and it should check that every vertex in range shows border, grid or white nearby. That shows thinning has not moved any line off its pixel.